Every query the editor and its tests run is prepared afresh on each call. On large schedule databases this repeated preparation probably costs noticeable time on both engines. Repeated statements should reuse one prepared query per connection instead, and callers, including these procedure-list tests, should keep working on the same results as before.

The shared helpers exec() and TDM::run() now hand back a reference to a prepared query held per connection and SQL text, rather than a new QSqlQuery. These tests still bind the result by value, as in the SCHScheduleList lookups in LessonRowsComeOncePerStreamGroupWithResolvedNames and LessonWithoutTeacherOrShortNameShowsWhatItHas. A QSqlQuery copy shares its result with the original, so it probably still works. But it keeps a second handle to the cached statement alive and hides the fact that the object belongs to the cache. Binding QSqlQuery& makes that ownership plain and avoids the extra handle. I make the same change at every other caller, in the lesson writer, user management, search and the other tests.

The edge case is re-entrance. A later exec with the same SQL text on the same connection re-executes the cached query and resets any reference still iterating it. Here each loop reads its rows fully before any other query, so this is fine. The tests should still pin the same rows, group order and resolved names as before.